The count of words a ".PDM" file carries for each area is worked out in several places: the restore transfer, the PDM diff, and the command-line helpers. Each has its own copy of the same arithmetic. If the copies drift apart, restore, diff and export would disagree about which words exist, for example the CS words above 4055. I want one authoritative answer, and end-to-end tests that pin the published layout.

Right now DeviceMemoryTransfer has a private fileWords in its anonymous namespace. It looks up PdmImage::layout() for the area and takes the smaller of the area's word count and the room left in the file block after its offset. writtenRange uses it to clip a restore, and so does the RangeNotInFile message. PdmDiff::fileWords and pdmFileWords in the command code compute exactly the same thing. The knowledge really belongs to PdmImage, since it owns the layout table and kFileBlockSize. So I am making fileWords a static member there, next to wordCount, and pointing all three callers at it. I could keep one of the existing copies and have the others call it, but then the transfer code would depend on the diff or the command module for a fact about the file format. That is the wrong direction. The command-line file also duplicates an ASCII upper-casing helper, and I am switching that to upperAscii while I am there.

No behaviour should change. For every area except CS the result is the layout's words, and for CS it is capped by the block. Tests should check this against the published offsets, not against PdmImage itself, because the simulator shares that class and a round trip could hide a shifted area. That means a byte-exact file with distinct first and last words per area, plus a diff and export of every area from word 0 through its last word, with CS ending at 4055.